When an atomic save fails, the error names the hidden temporary file, something like "cannot create settings.ini.tmp-1234-0: Permission denied". Users never see that file and cannot act on it. The message should name the file actually being saved. Save failures are now going to be shown to users in message boxes, so the path in the text has to be one they recognise.

Right now writeAtomically builds a temporary name beside the target from the file name, kTempMarker, the pid and a counter. It opens that name with O_EXCL, writes, fsyncs, closes and renames it over the real file. Every failure before the rename goes through ioError with `temp` as the path, and the open failure uses the verb "cannot create". These texts now reach the user: the settings and IR library saves report through the save-failure listener and get boxes, not just standard error. So the message should carry `path` and the single verb "cannot write" for all of these failures. The temporary is our own detail, and by the time the error is thrown it was either never created or a cleanup has already unlinked it. I'll add a short comment on ioError stating this rule. I'm leaving the rename branch as it is; it needs a separate look.

There is also a small ordering fix. In the open branch, errno is read inside the ioError call while the path strings are still being built, and those allocations could change errno. I'll copy it into a local `error` first, as the other branches already do. A test should make the folder unwritable, or put a folder where the temporary would go when running as root, and check that the message contains the target path and the expected strerror, and not kTempMarker.